The window classes and helpers are named after old form-designer names such as frmMain, frmPinnaclePhases, frmNagScreen2, modHelp and ClickLabel. These names say little about what each window does. The code should use descriptive names for the windows, their layouts, the web-page helpers and the clickable label, so readers can follow it.

This header declares the layout accessors inside a Layouts namespace, one for each form name: frmMain, frmPinnaclePhases, frmAbout and frmNagScreen2. The windows call them as Layouts::frmMain() and so on. With the windows becoming MainWindow, ResultsWindow, AboutWindow and ClosingWindow, a function Layouts::frmMain next to a class MainWindow would be confusing. Dropping the namespace and naming the functions MainWindowLayout, ResultsWindowLayout, AboutWindowLayout and ClosingWindowLayout reads better. Keeping the namespace and only renaming inside it would nest the same word twice, so I flatten it. The header comment that maps labels to ClickLabel also has to say LinkLabel. The control names the layouts assign, such as Label61 and cmdNext, stay as they are, because the windows look controls up by those strings.

Everything that uses these names has to move together. That means the layout definitions, every BuildWindow call site, the includes, the modHelp functions that become free functions from WebPages.h, and Program::MainWindow, which clashes with the class name and so becomes CurrentMainWindow. The tests only need the new names. Their behaviour, such as links opening the right pages and qobject_cast finding the results window, should stay the same.